The crash sender's windows and its notification-area icon show no application icon of their own today. They should all carry the crash sender's icon, with every size the Windows build ships, so the tool looks recognisable and consistent wherever it appears.

Today InitInstance creates the report dialog, wires sendRequested to startSending, and shows it. Nothing sets an icon, so the dialog, the progress dialog and the tray icon each fall back to whatever default they get. Setting the icon on each widget separately would mean repeating the same call everywhere and could miss later windows. Calling QApplication::setWindowIcon once, before the first dialog exists, means every top-level window takes that icon, and so does the notification-area icon, which probably reads the application icon. The icon itself comes from a crash_sender_ui::applicationIcon() helper in its own header, so the sizes and drawing stay in one place. I also update the header comment on InitInstance so it says the method sets the icon.

The start-up test should read the report dialog's windowIcon and check that its available sizes are exactly 16, 24, 32 and 48 pixels square. At 48 px it should sample two pixels. The corner must be fully transparent. Pixel (32, 27) must land on the red warning disc: high red, low green. That proves the real drawing arrived, not just an empty icon with the right sizes.